On the right-to-left screens, the "<" and ">" browse buttons of the orders form are drawn mirrored, so they point the wrong way. Two other forms already keep these arrows unmirrored, each by its own local trick. All arrow buttons should show "<" on the left as back and ">" on the right as forward, the same on every form.

In FormDrgView and FormOotView, each constructor builds a left-to-right mark, QChar 0x200E, and wraps the next and previous captions in it. Between those marks the bidi algorithm does not mirror "<" and ">". FormInnView passes its captions through Q() bare, so on its right-to-left dialog the arrows come out mirrored. That is the bug. The duplicated wrapping is the reason it slipped: each form has to remember the trick on its own.

Copying the two lines into FormInnView a third time would work. I would rather put one helper, ArrowCaption, next to Button in the ui namespace. It takes a std::string_view and returns the arrow between LTR marks. Then all three forms call it, and the explanatory comment lives in one place. The helper converts with QString::fromUtf8 using an explicit length, so a view that is not null-terminated is still safe. I should check that this converts the same way Q() does for these ASCII captions. A test should check that the helper's output is exactly the arrow between two 0x200E characters.